The curve table now uses the wrap-corrected angle. Without the correction, one frame whose period and phase stamps straddle the 24-bit counter's wrap can pull its bin's mean and range hundreds of thousands of degrees off. No test today checks that the `curve` command prints what a direct count of the built lags and periods gives for a log with such frames. The existing library fuzz check also counts raw angles and does not tally doubtful frames. I want both covered, so the correction stays pinned down from the log file through to the printed CSV.

Today the only direct count sits in the library curve-table test, as `directCount`. It reads `angle.degrees` from each decoded frame inside the window, bins each whole speed at `rpm * den / num` in a map, and finishes the mean by dividing the sum by the count. The new CLI test needs the same binning over frames it builds itself, as pairs of whole rpm and degrees. I am moving that binning into the shared curve-tables support header as `directCurve`, which takes those pairs plus `num` and `den` and returns bins in key order. I am not copying the loop, because two copies could drift apart.

The library test then only has to work out the right degrees for each frame. It reads the stamp difference modulo 2^24 as a signed lag, takes `decoder::angle` of that lag over the period, and counts a frame as doubtful when stray bytes came before it or the lag differs from the plain stamp difference. That count can be checked against `doubtfulFrames`. The header now needs `<map>`, `<algorithm>`, `<cstdint>` and `<utility>`, and the test file no longer needs `<map>`.

The CLI test should write a log where some phases fall just before the wrap and others just after it. It should assert that a fair number of frames straddle, then compare the command's CSV at a 100 rpm bin with `writeCurveCsv` of the direct count. It must skip periods that divide 36,000,000 exactly, since a whole quotient may come out one below.